Every time a finished rendering's text is asked for, the whole string is copied out of the operation, and for large file lists that is a big, needless copy. The finished text should be handed out shared and unchanged. A rendering that never ran should report no text at all, not an empty one.

Today `outputString()` on an output operation returns a `std::string` by value. The real renderings build `outputString_` on the worker thread and then copy it out on each call, and the engine and benchmark probably copy it again. I am changing the interface so that it returns `std::shared_ptr<const std::string>`. A finished operation can then move its text into an immutable buffer once and share it. A null pointer cleanly means "no text", which is what a cancelled rendering should report. Once the signature changes, every override has to follow, including the test doubles in this file.

`RecordingRendering` and `LateRendering` here are fakes, so I only need them to build and behave as before. Each one returns a freshly made shared string with the same content as now. `LateRendering` should still produce a 64-character text so the text stays on the heap, as its comment says. The tests that rely on these fakes should keep passing. What they should pin down is that the engine's reported text matches the operation's text, and that a cancelled run gives a null text.